The launcher window loaded through this entry path never shows the build's state. The normal start-up now reads that state only after the first frame is drawn, and nothing does so here. The window should behave like the regular launcher, so that screens reached this way show real installation status.

Right now cargarVentanaLanzador sets the context properties (pestanaInicial, idiomaCaptura), loads Main.qml and returns the first root object as a QQuickWindow. The back-end is handed in as a plain QObject, installer. The main start-up has moved state reading out of the first frame: it calls installer.refreshState() from a trasPrimerCuadro callback. The InstallerBackend constructor now only sets up a reader, the checkout and a hook that re-reads on application activation, and that hook only fires once m_stateRead is set. So this entry point probably never gets its state at all.

I will keep the window in a local and register the same after-first-frame callback before returning. Because installer is only a QObject here, I call refreshState through QMetaObject::invokeMethod by name, which means refreshState has to be a slot or Q_INVOKABLE. That needs a check. I also need to see what trasPrimerCuadro does with a null window, since the load can fail. A test should confirm that the build state is filled in once the first frame has been drawn.